The layer manager and the options dialog need to change a graph window's layers, header and footer texts, and histogram, and read its regression figures. Today they can only do that on the concrete graph form, because the graph window interface does not offer these operations. They should work through the interface, so that test doubles can stand in for real graph windows.

The adapter wraps a TGraphForm behind IGraphWindow. It already forwards SetLayer, SetSecondLayer, SetHeaderText, SetFooterText, BuildHistogram, Slope, Intercept and RSquared. These are plain member functions of the adapter, not overrides, so anyone holding an IGraphWindow cannot call them. The comment says they are "what the layer manager and the options dialog change". I am adding them to IGraphWindow as pure virtuals. The alternative would be to keep casting down to the adapter or the form, but that would shut out FakeGraph. The interface now documents SetLayer and SetSecondLayer as renumbering after other layers are deleted, with nothing drawn again. RefreshGraph is the call that rewrites the automatic texts.

On the adapter side, each forwarder gets override and keeps its signature. The three accessors stay const, so they match the interface exactly, and override will catch any mismatch at compile time. FakeGraph needs the same eight methods. They record into its state, count histograms, and return set slope, intercept and r-squared values. A test should check that BuildHistogram sets the layer and bumps the count, and that the regression getters report what the fake holds.